Once installed as a package (the program in /usr/bin, its models in /usr/share/pelorin/models), the program only looks for models and dictionaries next to its executable. It misses what the package ships, and it gives the user no folder they can write to. Installed users should get the package's models without any setup. They should also be able to drop their own translation model, dictionary or OCR files into a per-user folder, and those files should win over the package's. If that folder is broken or unreadable, it should be skipped quietly. The "not found" messages should name the per-user folder.

Today modelsDir() resolves to the folder beside the executable, made canonical when it exists. Everything else hangs off that one place. modelFilePath() tries the Hy-MT2 names in order, then any *.gguf, and otherwise returns the default name inside modelsDir(). The OCR engine loads modelsDir() + "/ocr". That works in a build tree. Installed under /usr/bin, though, it points at /usr/bin/models: nothing is there, the user cannot write it, and the window would try to create it.

So I need a search path instead of a single folder. It covers the program's own folder, the package's folder at ../share/pelorin/models relative to the executable, and a per-user folder under the generic data location, Pelorin/models. modelSearchFolders() collects whichever of these can really be listed and entered. It drops duplicates by canonical path, since the user folder may be a link to one of the others. ocrModelsDir(), modelFilePath() and dictionaryPath() then take the first folder that holds a match.

The write target is a separate question from the search order. I could always write to the user folder, but that would break the development tree, where models/ beside the binary is the expected place to drop files. Instead modelsDir() returns the user folder only when the installed package folder exists, so imports and folder creation land somewhere writable. In a build tree the own folder stays first and the user folder is searched last. Searching the package folder second means an installed user's own files come first, because the user folder is what modelsDir() returns there.

The user folder is outside the program's control, so it can be anything. It might be a plain file, a link loop, a dangling link, or a folder without read permission. A loop makes stat() fail, and a folder check that needs isDir, isReadable and isExecutable rejects all four cases. The unreadable case has a catch: root can read it anyway. The test therefore stops before the folder-list and model assertions when running as root and the folder still reads. For everyone else it must be skipped like the rest. The dictionary and OCR paths still have to come from the own folder in every case.

Several other things follow. The missing-model and missing-dictionary messages should mention the user folder in a short ~-relative form, and their tests will see the test home's path there. The model-check helper should also be found in ../lib/pelorin when it is not beside the executable, so it stays off PATH. The test home lasts for the whole process, so init() has to wipe the user models folder. Otherwise files from one test leak into the next.

The tests should pin three things. First, an installed layout where nothing of the user's exists yet. Here writes go to the user folder, reads find the package's OCR and dictionary, and the model path defaults to the standard name in the user folder. Once the user adds a gguf and dict/pelorin.db, those win, and bundledDictionaryPath() follows. Second, in a development tree, the user folder is found last, any gguf in the own folder beats a correctly named one in the user folder, and the search list is exactly own then user. Third, the four broken-folder cases, with permissions restored and links removed before any assertion can fail.